Sorting compressed records costs more memory than it should: each record keeps room after its bytes for a decoded copy of its key, and across a run those copies can outweigh the records themselves. Prefaulting a chunk's memory covers only the record bytes at the block's start, so the reading thread still takes the page faults for the entries at the block's end. And when the whole input fits in one chunk, the sorted output is written by a single thread. The sort should hold no key copies, prefault both ends of the memory the input will fill, and write a lone chunk's output on several threads.

Today a Chunk grows record bytes from the start of its block and entries from its end. A text line's key is read from the line whenever needed. A compressed record's key is decoded once into `keyRoom_` bytes kept after the record. That copy is paid for every record. Writing into it is also fresh memory the kernel must fault in and clear, which costs more than decoding again. So I am dropping `keyRoom_` and taking every key from the record on demand. To keep the sort from fully decoding each key at every depth, the key sources will get `head` and `headAfter`, so a compressed source decodes only as far as the sort needs. The sort can also load heads on several threads and skip a prefix shared by all keys.

`pagesFor(inputBytes)` returns only `mem_.pages(0, min(inputBytes, size))`, so the prefault never reaches the entries. It is also called from the constructor with the raw input size, before anything is known about record sizes. I'm replacing it with a `Room` of two page ranges: the bytes from the start, and `records * sizeof(SortEntry)` from the end. Both are clamped to the block's size, so a chunk the input fills is prefaulted whole. RunMaker then waits for the first records, estimates bytes per record from them, and prefaults the two ranges of each slot the estimated input would reach, on their own tasks. An estimate that runs a little short only means a few faults fall back on the reader.

For the single-chunk case I'm adding a `writeSorted` overload that takes a thread count and a per-thread buffer size. It splits the sorted order into ranges written by a private `writeRange`. This only pays off, and only works, when `out` is a regular file and there are enough records. Otherwise it should fall back to the one-thread path. The existing `writeSorted(out, samples)` stays for runs that need samples.

Tests should check several things. Output must be byte-identical across thread counts and between the single- and multi-threaded write. Compressed and text records must sort exactly as before, including inputs whose keys share long prefixes and inputs where the sampled prefix guess is wrong. `pagesFor` must stay within the block when the records or bytes exceed it.